Eight conveyor belts of 32,768 units laid on one line still fit under the current total-length limit, and they make Box2D stall the frame badly. The limit needs to come down so that such levels are refused. The hostile-level test's body-count bound also has to stay meaningful at the new limit.

Today Map::LevelLimits::maxConveyorLength is 262144.0, so eight belts of 32,768 each (262,144 in all) are still built. Every belt keeps a moving body for each stretch of its length, and belts lying along each other get paired by Box2D on every step, so that level costs far too much per frame. I'm lowering the limit to 65536.0 and writing that measurement reason into the comment beside it. I'm also adding an 8-belts-of-8,192 row to the hostile-level table; that case totals exactly 65,536, which pins down the bound itself.

The test in HostileLevelGLTest currently checks bodies() against maxConveyorLength / 32 plus a hand-added 3 * 2 + 16. That sum doesn't match how bodies are counted. A belt has at least one body per 32 units and one more at its end, so several belts add one extra body each, on top of the room's walls and the player. I'm replacing the loose sum with a flat allowance of 64 over length / 32 and rewriting the comment to state the real rule. With the smaller limit the test still checks that what gets built holds no more than the limit's worth of bodies.